Record files today accept a raw pointer and a size fixed when the file object is built. That lets code read an options record from the sound-events file, or write a record of the wrong length, and still compile. I want each record file tied to its one record type, so that such a mix-up fails to build rather than corrupting data at run time.

Right now RecordFile is built with a byte count, for example MuzikFile(SoundEventRec::size), and its read and write take untyped pointers. Nothing ties the buffer to that count except the caller's care, and recordSize() is exposed so callers can check it by hand. The Records helpers that take a file all take a plain RecordFile&, so passing the option file where the sound-event file belongs type-checks fine. I'll add a class template over the record type. It inherits RecordFile privately, so the untyped read and write stay hidden, and it passes Record::size to the base. It re-exports close, create, isOpen, openQuiet and seek, and offers a typed read that returns a Record and a typed write that takes one.

Because the bytes go straight into the object, a static_assert has to demand that the type is trivially copyable and that sizeof equals Record::size. Otherwise padding or extra members would throw the file layout off without any warning. Private inheritance is better than a public wrapper here because nobody can reach the base's pointer API. I'll drop recordSize(). While I'm in this header I'll also document that codeForErrno falls back to InOutError::systemCode. After that, the globals, the Records signatures and the record struct names need to move to the template.